The main window still behaves as if no lottery game exists. There is no way to pick a game, the criterion fields are never checked against any game's rules, and the cost shown uses no real price. The Concursos, Conferência and Impressão tabs are missing. The window should let the user choose a game from the catalogue, both by its picture and by a radio button. That choice should set the number pool, limits and price, and each criterion field should be validated with feedback such as the theoretical minimum and probability. A first run should start on Lotomania. Closing the window must not run handlers against half-destroyed state.

Right now the constructor just binds a fixed grid of ten with `vinculaBotoes(10)` and refreshes the selector. `calculavalor` builds its cost data with an empty game name and `precoPadrao` of that empty name, so no price ever applies. The six criterion spin boxes all share one `editingFinished` lambda that calls `testecampos`, and that is an empty placeholder waiting for the catalogue. The header now pulls in the catalogue and validation modules, so I can finally make the selected `TModalidade` the centre of the window.

I'll keep a pointer `modalidade_` to the current game and route every way of choosing one through `selecionaModalidade`. That covers the picture buttons in a chooser added to the top of the criterion panel, and the radio group at the side of the selector tab. The constructor selects the catalogue entry found by `porRegistro("LM")` instead of binding a fixed grid. A settings store doesn't remember the last game yet, so a first-run default is the honest choice. `inicioConcluido_` marks the end of construction so that handlers firing during setup can tell they are early. `sButton7Click` now rebinds the grid through the same path the game uses, instead of assuming ten columns.

I considered keeping the single lambda and having `testecampos` work out which field changed. Validation rules depend on which field the user just left, though. The garantia clamps differently from the marcado or the prêmios. So each field gets its own connection, tagged with a `CampoCriterio`. The result is applied back into the fields, and `aplicandoValidacao_` guards against the programmatic writes re-triggering validation. The old stub goes away. Below the criterion grid I add labels for the theoretical minimum, the regular/irregular verdict, the smallest known matrix and its author, plus a wrapping message label. Validation refreshes them, and a read-only probability field goes on the Configurações tab next to per-game price spin boxes.

Cost has to follow the game too. `calculavalor` now takes the name from `modalidade_` and the price from the spin box paired with it in `precos_`. It also counts the clover lines in `Memo7` and the mirror option from `sCheckBox14`. Both are null-checked, because `calculavalor` can run before those widgets exist. Clearing the results with `sButton34Click` must clear `Memo7` as well, or a stale clover count keeps inflating the cost. `travaJanela` locks the radio buttons during long operations, but only the first six. I still need to check that the catalogue order puts the right games there. The Fechamento tab gains the "Usar matriz" toggle, a hidden Compactar button, and an "Abrir fechamento" button left disabled for now.

Destruction needs care. The destructor already stops and waits for the worker. When the child widgets are then torn down by `QMainWindow`, focus moves and fires focus-out handlers like `Memo1Exit`, after members this class owns have already been destroyed. I'll set `destruindo_` and delete the central widget explicitly while the state is still alive, and make `Memo1Exit` return early on that flag. The other exit handlers probably need the same guard, so I'll check them.

Tests should set up a free criterion by clicking the "Outros" radio and asserting the code is "OU", since the default Lotomania constrains the fields. One test should confirm that picking Mega-Sena through its picture applies that game's limits. Window activation matters now that focus-driven handlers run, so setup should wait for the window to become active. The selected-numbers text may gain padding from the new grid binding, so comparisons on `edit9` and `edit11` should trim. The live line count during a search may take a tick to appear, which calls for a timed wait rather than an immediate check.